Page templates can't show who the browser is logged in as. A page author should be able to drop one placeholder into a page and get a readable line naming the account and selected player from the login cookies, or a plain "not logged in". That way users and testers can see their session state at a glance.

Today RenderPage fills {{cookie:NAME}} with a single escaped cookie value, but nothing puts the login state together. A template that wants to say "account X, player Y" would need conditionals the placeholder language lacks. So the renderer itself should build the phrase. It reads the OMI cookie as the account and CHAR as the player. When OMI is missing or empty it returns "not logged in". When CHAR is missing or empty it says "no player selected". Both values go through HtmlEscape, since they come straight from the browser.

The header comment in front of RenderPage lists every placeholder, so {{login}} has to be added there, beside {{body}} and {{text}}, saying it reports whom the login cookies name. A test should cover four cases: no cookies, an account only, an account with a player, and a cookie value holding markup, which must come out escaped.